When a table is written through the streaming path, the in-memory block layout afterwards does not match how the stream actually filled its data blocks. The layout is rebuilt from the row count and an assumed uniform fill. Any later lookups, updates or index writes that rely on the layout then point rows at the wrong blocks. The layout should reflect the block boundaries the stream really produced.

Right now WriteStreamedFiles builds ids from 0 to Rows()-1 and calls layout_.Pack with a per-block capacity of (BlockSize - 6) / RecordSize. That assumes every block except the last is filled to capacity. The stream writer decides block boundaries itself, though, and probably leaves blocks partly full in places. So the packed layout can disagree with the file, and that disagreement feeds into the index written right after for keyed tables.

Instead of rederiving the layout, I take the per-block row counts the stream recorded (BlockCounts) and adopt them directly. The rows stay in order: block n holds the rows that follow those of earlier blocks. Block numbers run 1 through the count as uint16. I still pass the capacity to AdoptCount so it knows the limit. The stream needs to expose BlockCounts, and the layout needs AdoptCount; the uint16 numbering needs a check against the maximum block count. A test should stream rows that produce a partly filled middle block and check that the layout's row-to-block mapping, and the index built from it, match the file. It should also cover an empty table, which gives no blocks.